The QPC clock helpers (QpcNow, QpcTicksToSeconds, QpcFrequency and friends) live under client/app even though they are a platform service, and log_text sits in client/app rather than with the settings code. As a result, the haptics output and other client code pull timing from the app layer. The clock should be owned by the platform layer, with its functions scoped as platform code, and log_text should live under client/settings. That keeps layering clean and lets lower-level code use the clock without depending on the app.

Right now the haptics output includes the clock header from client/app and calls the clock unqualified. The default constructor passes &QpcNow as its Clock, and Update uses QpcTicksToSeconds in two places: to measure the stats window against kStatsWindowSeconds and to throttle device checks against kDeviceCheckSeconds. Once the clock header moves to platform/qpc_clock.h and its functions go into the platform namespace, those unqualified names no longer resolve from inside orvane. I will qualify them as platform::QpcNow and platform::QpcTicksToSeconds rather than adding a using-declaration, because the file already writes platform::PlaybackAudioApi explicitly and should stay consistent with that. The log_text include changes to client/settings/log_text.h.

The logic stays the same. The injected Clock constructor is untouched, so tests can still supply their own clock, and the comparisons and window resets keep their current form. Every other user of the clock needs the same edits: the engine client, the DualSense HID reader, the session log, the update check and App::Run/Init. A build across the whole client is the main check that no unqualified call is left behind. A test should confirm that, with a fake clock, stats are reset only once kStatsWindowSeconds has elapsed and device listing is skipped inside kDeviceCheckSeconds.